When the watchdog's tick is the first to notice that this process stalled, the next read from the rig is not recognised as coming after the stall. Its frames, which are old (taken before the stall or the start of the backlog), get published, and the backlog accounting that follows a stall does not apply to it. The first read after any stall should be treated as old, whether a command, a read or the tick noticed the stall.

Right now `received` takes its `after_stall` flag from the return value of `noteEvent(now)`. That is true only when this particular call is the one that detects the gap. If `tick` ran first, it has already set `stalled_` and `stall_seen_`, and the read that follows sees false. That read then skips the frame-rate handling gated on `after_stall && have_read_ && frame_rate_ > 0.0`. It also misses the rule that any non-empty read right after a stall is backlog, so a few old frames get through as fresh.

I'll keep a member `stall_unread_`. `noteEvent` sets it at the moment it marks a stall, and `received` consumes it: it reads the flag into `after_stall` and clears it. That way the first read after a stall is caught however the stall was noticed, and only that read. I'd rather not make `noteEvent` report "stalled and unread" to every caller, because commands and ticks must not use the flag up.

While doing this, I'll stop counting a post-stall read as `full`. `last_full_backlog_read_` is meant to be the last read over `kBacklogFrames`, and a small first read shouldn't open a `kBacklogSettle` window in which fresh frames may arrive. Such a read is still `backlog`, and it still updates `have_backlog_read_` and `last_backlog_read_` so that the rest of the backlog chains onto it. I still need to check the other callers of `noteEvent` and the declaration of the new field.

Tests should cover these cases. A tick notices the stall, then 5 frames arrive, then 90, then 3 that come too late to count as the rest, then single frames; nothing is published until the 101st frame. In the existing test, the 15-byte read at 1040 is now held back as old rather than published.